The new dvx09 command-line tool needs to report print failures with the same wording as the print dialog: the low-resolution refusal and the unexpected-error message, with the system's code and description. Today those texts live only inside the dialog, so the tool cannot share them.

Today FormTisk::vytisknout builds both messages inline. The NizkeRozliseni case passes a literal Czech sentence to odmitnout. The Chyba case concatenates "Při tisku došlo k neočekávané chybě (kód ", the PrintError code, the system description in quotes and " !" straight into zpravy.exclamation. A second caller, the command-line print path, would have to copy those strings, and the two copies would drift apart. The print texts module already holds the wording of the printed sheet, so I put both there. The fixed sentence becomes an inline constant in the header. The error text becomes a function taking the PrintError.

The header only needs a forward declaration of PrintError. The source includes platform/Printers.h for the struct's fields. FormTisk then calls the shared pieces. It keeps its own short status-line hint and its message title. A test should pin ZpravaChybyTisku's exact output for a sample code and description, including the quotes and the trailing " !", so the dialog and the tool stay identical.